When "win.bmp" is missing, preparing the win picture still creates a 600x600 image and clears it to the mask colour, even though nothing will ever be loaded into it. That is wasted work and memory at start-up. With no file, there should be no image at all.

Today prepareWinPicture always makes a mask-coloured image of WinPictureSize by WinPictureSize and then loads WinPictureFile into it. The header documents `image` as null only when no image could be created. A missing file therefore still leaves a blank 600x600 image behind. It is allocated and cleared for nothing, and drawWinPicture then blits it when the puzzle is solved, skipping every pixel as mask-coloured. The fix is to check for the file before making the image, and to leave `image` as nullptr when it is absent, just as when memory runs out. Drawing then has nothing to do, which probably needs only a check in drawWinPicture. I also need to update the header comments on `image` and prepareWinPicture so they state the new contract: null without the file or without memory.

The cleanest test extends the existing frames test. In its "missing" case it should assert that game().winPicture.image is nullptr after start, alongside the existing "no memory" assertion. That test's name says a missing picture leaves the solved frame unchanged, so that case should go on holding with no image.